The proof test server can make its answers slow, but it has no way to make an upload slow: it always takes the request body off the connection as fast as the client sends it. We want an upload fault that reads the body at a set bytes-per-second rate and then keeps and answers the upload as usual. This lets clients' upload timeouts and progress handling be exercised against a slow line.

Today HandleUpload streams multipart content through the reader callback and returns true after each chunk is written. So the body is drained at full speed. The existing "slow" kind only trickles the response out. What I need is a new kind whose "bytes" member carries the read rate. The place to throttle is that content callback. After each chunk I compare the bytes taken so far with where the rate says we should be: readStart plus total*1000/bytes milliseconds. If we are ahead, I sleep the difference through faults_.Sleep, so a cleared plan or shutdown can cut the wait short. Returning what Sleep returns lets an interrupted wait abort the read.

Validation must reject a zero rate, since it would divide by zero. The kind name table, the control endpoint's docs and error list, the header comment, and the switch in Finish, which treats it as needing nothing at answer time, all need the new kind. The test should arm one slow_read at 20000 bytes/s and post a 10000-byte file. It then checks for a 200, at least 450 ms elapsed, one stored file, and a 400 when no rate is given.